Dragging a single band on the 12-band parametric EQ graph is sluggish. Each move seems to rebuild every band's curve and repaint the whole graph, even though only one band and the total actually change. The curves are also held as float-keyed maps, which are slow to build and walk for a thousand columns. A drag should produce new data only for the moved band and the total. The untouched bands should stay exactly as they were, so their pictures can be kept and reused. The plotter tests need to follow the new curve form and check this behaviour.

The plotter tests read curves as QMap<float, float>. The extreme helper runs std::min_element or std::max_element over the map's values and returns the key and value as a QPair. The crossover check reads a height with value(400) and the last column with lastKey(). Once the plotters hand out each curve as an ordered run of QPointF, none of that compiles. There is also no test of what a drag leaves alone, and that behaviour is the point of the work.

A map from float pixel to float height costs a node allocation and a tree insert for every column, and ties each band to a lookup structure that the painter never needs. An ordered list of points maps directly onto a polyline, so the plotters move to that form. Heights become qreal, which means comparisons in these tests turn from 0.0f to 0.0 and the last x from 800.0f to 800.0.

Extreme now needs an explicit comparator on y, because QPointF has no ordering. It returns the whole point, so callers use x() and y() instead of first and second. For the crossover probe I need the height at pixel 400. Indexing by position would quietly rely on the curve starting at x = 0 with one point per pixel. A small heightAt helper searches for the point whose x equals the pixel and returns NaN when there is none. A missing column then fails the qAbs(...) <= 0.5 check instead of reading a neighbouring point. The exact float comparison on x is fine here, because the plotters emit whole-pixel x values. Empty curves are still checked with isEmpty, as for the last Nuq curve, so extreme is never called on an empty list, where dereferencing end() would be undefined.

The new guarantee in peqDragWritesBandValues is that a drag rewrites band 0 and the total, and nothing else. The test copies plotter.curves() into a Curves value before setControlPoint, then waits for the device's report to come back. After that it compares each curve's constData() with the copy's. Implicit sharing makes this exact. A curve the plotter never wrote still shares its buffer with the copy, while one it rebuilt or detached has a different buffer. Curve 0 and curve 8, the total, must differ, and curves 1 to 7 must be identical. Pointer identity is stricter than comparing values. A plotter that recomputes a band to the same numbers would pass a value check, but it would still force the painter to redraw that band, and pointer identity catches that. The test already checks that there are 9 curves and that the total has 1100 points, so the indices are safe.

Holding before the drag has a side effect: if the plotter writes into a shared curve in place, it detaches, which is the signal I want. The copy must be taken after the earlier QTRY_COMPARE, so that the initial settle is not counted as part of the drag.

Elsewhere the plotter has to keep the untouched curves' data when a single band changes, rather than rebuilding the whole list. The graph items also need to reuse their kept pictures and still match a fresh render. The item tests move to the same curve form, the curve-math tests move to the new sampler, and both still need checking against this one.